The probe that drives the panel reports only the wall-clock time of the first paint. On a busy machine other programs inflate that figure, so startup comparisons become noisy. We also have no way to see how the process's memory is laid out when the probe finishes. The probe should also report the CPU time consumed up to the first paint. It should also be able to save the process memory map to a file chosen through an environment variable, so that memory use can be inspected afterwards.

Today afterFirstPaint prints "shown" with monotonicNs() and nothing else about cost. Wall time to first paint depends on scheduling, so a loaded host makes startup look slower than it is. The probe already has processCpuNs(), which the run-ms measurement probably uses. I'll capture the monotonic time once into a local, then print a second line, "shown_cpu_ns", with processCpuNs(). I use a new line rather than extra fields on "shown", so anything parsing "shown <ns>" keeps working. A comment at the print gets a sentence explaining why the CPU figure is there.

For memory, the end-of-run block that prints the label is the natural place. It is the last point before the window closes, when the address space reflects the whole session. When ADPANEL_PROBE_SMAPS is set and not empty, I'll stream /proc/self/smaps into that path with ofstream/ifstream rdbuf. An unset or empty variable does nothing. The usage comment at the top needs the new variable documented, and <fstream> needs including if it isn't already. A test should check that "shown_cpu_ns" appears after "shown" and is positive, and that the smaps file appears and is non-empty only when the variable is set.